The run-down query declares types, a row-building function and file-local constants under generic names (the spot type, the grid-row type, the listed-spots filter, the alignment and colour constants). In the shared airing namespace these probably clash with, or are easy to confuse with, names that other airing code uses. I want every run-down query name to be clearly its own, with no change in behaviour.

Right now the query header declares PositionedSpot, QueryRundownRow and queryRundownRows, and AiringQueryStore::rundownSpots returns PositionedSpot values. The implementation keeps its filter in an anonymous-namespace kListedSpots, and the widget file keeps kGeneral and kOutOfSequence there too. All of these live in k7::airing. Names that plain probably collide with other airing code, such as the run-down editor's spot and row types. Anonymous-namespace constants also collide once several source files end up in one translation unit, as in a unity build. The same goes for the gtest suite AiringClockText, which may share its name with another suite.

I could wrap the query in a nested namespace, but that would change every qualified use. Giving each name a "Queried" or "Query" form keeps the call sites simple and makes it obvious which module a type belongs to. The SQL text, its Order By and the row-building logic stay exactly as they are; only the names change. The callers are the store implementation, RundownQuery::readRows and the store tests, and I'll give the ClockText test suite a distinct name as well. Nothing else in behaviour changes, so the existing row and store tests should pass as they are. They are what confirms that the slot and spot rows come out the same.